The toolbar tooltips and the new-game invitation write keyboard shortcuts such as "Ctrl+N" in English whatever language the player picks. Qt's own key names are never translated. The modifier names should follow the chosen language, so that a German player sees "Strg+N", as the help page of that language writes it.

Today KeyText(imageNumber) hands the whole key combination to QKeySequence::toString with NativeText. Qt's translations are not loaded, so the modifier always comes out as "Ctrl" or "Shift". I am adding KeyCtrl and KeyShift entries to the text table and building the string myself: the modifier names come from the table, and QKeySequence still names the plain key. Those two are the only modifiers the table names, so a static_assert over ToolbarKeys keeps anyone from adding an Alt binding later. If a damaged language file has an empty modifier entry, I fall back to the built-in text, so the tooltip never shows a bare "+N". KeyText now takes the table, and ZmienJezyk has to pass texts_ both to SetHint and to the invitation. SetHint gains a key argument, and Toolbar probably still needs a look so that it shows it.

In the options-panel test, choosing a language whose entries read as "prefix number" should make toolbar button 2's tooltip equal "prefix 2 (prefix 82+N)". That pins the hint, the bracketed key, and the translated Ctrl together. The shipped-languages test should also check that each help page contains every KeyText its table produces.